The history screenshot tool forces the upload-history dialog to a fixed size. So it never shows how the dialog really opens. It also passes even when the window, its close or export buttons, or the results table spill past the screen's usable area. It should capture the dialog at its natural placement and fail when any of those don't fit.

Right now the shot program calls dlg.resize(960, 600) before showing the dialog. That overrides whatever size the dialog picks for itself. The dialog is gaining its own fitting to the screen, hooked into its show and move events, so the forced resize would hide exactly the behaviour I want to record and check. I also ignore the result of AwaitFrame today. If the window manager never frames the window, the tool still grabs the screen and may report success. I drop the resize. If AwaitFrame fails, I close the dialog and leave status at 1.

For the check I use the shared FitsAvailableArea helper that the window shot is also adopting, so both tools judge fit the same way. I pass the object names of the parts that matter here: closeButton, exportButton and resultsView. The close button needs its object name set in the dialog. I should confirm exportButton and resultsView are named there too. I still save the PNG when the fit check fails, so the image is there to inspect, but the exit status becomes nonzero. A test should run this tool on a small screen and expect failure whenever a named widget lands outside the available area.